A new construction module computes U-values from layered constructions and floors, and the report and JSON export now use it. The layering test does not know this module yet, so its place in the dependency order goes unchecked. It should sit on the texts floor beside settings and compliance. It must be allowed to use the files and input layers but not report, and report must be allowed to use it.

The layering test holds a map from plain folder to floor, kPlainFloors. Persistence and layout are on floor 1, input and language on 2, settings, rtf, variants and compliance on 3, and boilers on 4. Layers() lists each layer with the folders it may include. Report and the layers above it take PlainFolders(), and cli and app add "report" to that. The construction folder is in neither place, so its includes are not checked. The report's JSON export and report lines now include construction headers, and construction probably includes input headers such as table_language.h. I put "construction" on floor 3, next to the other text-level modules. It does not depend on boilers, so floor 4 would be too high. I also give it a layer entry built from PlainFolders() and place it before "report".

Three cases should pin the new folder down. A construction file that includes report/json_export.h must be flagged, because it points upward. A construction file that includes input/table_language.h must pass, because it points downward. A report file that includes construction/u_value.h must pass. I still need to check how PlainFolders() filters by floor so that construction cannot reach boilers.